A clip read from a Y4M pipe claims INT_MAX frames until the stream ends, so anything sizing itself from the clip's length gets a meaningless number. The end of the stream is signalled by a special exception type that callers must know about. The clip also describes itself as YV12 only and needs its frame sharing set by hand before the first request. I want a stream clip that announces only the frames it can give without waiting, still answers every frame that arrives, and lets the host ask where the stream ended once that is known. A request past the end should fail as an ordinary script error. The clip should also follow the Y4M source's layouts and usage-based sharing.

Today the StreamClip passes kStreamFrameCount (INT_MAX) to Y4MClip as its frame count. Running past the end throws EndOfStream, a ScriptError subclass that carries the real length in `frames`. Sharing is read from a `policy` member that someone must set through setPolicy before the first request, and there is a `streamed()` override so callers can tell a stream from an indexed file. The header comment still calls the clip YV12, and frames are made with env.newFrameToOverwrite(vi).

INT_MAX as a length is a lie the rest of a script can act on. Any filter doing arithmetic on num_frames probably gets nonsense or overflows. Carrying the true length inside an exception makes the end of the stream a control-flow channel that the host has to catch by type. I would rather the clip tell the truth it has. At construction it can give the frames it keeps without waiting, which is `kept > 0 ? kept : 1`, the same floor keptFrames uses. It still answers frames beyond that as they arrive, and a new `end()` reports framesRead under keptMutex once `ended` is set, or nothing before then. The past-end request then becomes a plain ScriptError with the same message text, so the exception class and the constant go away, and so does <climits>.

Sharing now comes from the base. Y4MClip becomes a CountedSource whose uses decide whether frames are handed over once or shared. takeKept reads `sharing()` instead of `policy`, both for erasing a taken frame and for wording the refusal. Frames come from the base's `newFrame(env)`, so the pixel layout follows the format rather than assuming YV12. `streamed()` goes, and its callers, along with whatever read EndOfStream::frames, probably the runner, need a look so they ask `end()` instead.

Tests should pin down several things. A fresh stream clip reports the kept count (at least 1) as its frames. It still serves frames past that count as they are read. `end()` is empty before the end and equals the read count after it. Asking past the end raises a ScriptError with the "stream ended after" message. A clip asked once hands frames over, while one asked several times keeps and shares its last few.